All the Word automation headers sit flat in one word/ directory. The object model, the UI shell and the system access code are mixed together there, which hides the layering and makes dependencies hard to follow. The headers should be grouped into model, shell and system subdirectories, and every include across the project should still build.

Today this test for the system layer includes "word/system.h" and a set of sibling headers straight out of the flat word/ directory: application, assistant, dialog_host, dialogs, document, error, options, platform and window. I am sorting these headers by role. Application, document and error are object-model types and go under model. Assistant, the dialog host, dialogs, options, platform and window are shell concerns and go under shell. The system header goes under system, together with paths and registry. I want the folder itself to show the layering. Leaving forwarding headers at the old paths would also work, but it would keep the flat layout alive and hide who depends on what.

No behaviour changes here. Only the include paths move, so the test body stays as it is. The hard part is consistency. Every includer across host, structure, styles, standardinfo and the tests has to be updated at the same time, including nested paths such as forms/forms.h, which now sits under shell. The ooxml directory keeps its place. The build's include directories and source lists probably need a look too. The test itself should keep passing unchanged, and a clean build is the main check that no stale path remains.